The C++ sources are not formatted consistently. In the benchmark driver, function signatures and entries in the operations table are wrapped early even though they fit on one line. Elsewhere, in the app and its tests, lines run past the project's width, and one test file lists its standard headers out of order. Every touched file should read as though one formatter with one width produced it. That makes a formatting check on the tree meaningful and keeps future diffs about behaviour rather than whitespace. Nothing the program does should change.

The operation runners in the driver file, such as run_render, run_rotate, run_delete, run_redact and run_encrypt, put their std::ostream& out parameter on a second line. Each of those signatures fits on one line at 100 columns. run_operation_command is declared and defined the same way. In the kOperations table, the "open" and "encrypt" entries push their function pointer onto a continuation line they don't need. The rectangle in run_redact is built from four parse_number calls stacked one per line. In the "thumbnails" entry the description is long enough that the wrap has to fall somewhere, but right now it falls in a different place from where the formatter would put it.

Other files fail the opposite way. In App::render the bounded_scale call runs past 100 columns, and so does the winfo containing call in App::global_wheel. So do the ink_rows loop header in the form view test and several EXPECT_EQ and lambda lines in the long-work test. That test also includes <cstring> before <cstdlib>. The likely cause is that the code was wrapped by hand, or formatted at different widths over time, and nothing checks it. My best guess is that the target width is 100, because the joined signatures land right at that limit and the over-long lines are all past it.

I want to run the formatter across the tree rather than fix individual lines by hand. Hand edits would fix what I notice today and drift again tomorrow. A single formatter pass produces exactly the result a later check will demand. The cost is some churn in files nobody meant to touch, but every hunk is whitespace or include order, so review comes down to confirming that.

Some spots need a second look after the pass. In the thumbnails entry the formatter leaves the long description string whole and moves the argument counts 0 and 2 onto separate lines. That looks odd but is harmless, because aggregate initialisation depends on position, not layout. The hold_on vector in the modality test gets exploded to one element per line. That is the formatter's bin-packing choice for braced lists with a trailing comma or at that length, and I'll accept it rather than add exceptions. The Sanitize lambda in the same test opens out into a block. String literals, such as the operation descriptions, and the comment above kOperations, should not be reflowed, and I need to confirm they weren't. The include reordering only sorts standard C headers, which don't depend on one another, so it cannot change the build.

The run_operation_command declaration in the header has to be rewrapped in the same pass. If it isn't, the header and the source will disagree on style. The comment above the declaration, which describes exit status 0, 1 or 2, stays as it is. If the project's formatter config doesn't already pin the width and include sorting, it probably needs to, so the next run is reproducible. That still needs a look.

No behaviour changes, so the existing tests should pass unchanged. That includes the driver's --list output, which comes straight from kOperations in order. What ought to lock this down is a format check that runs the formatter in dry-run mode and fails on any difference. Running it over the whole tree after this pass should report nothing, and the next badly wrapped line should fail it.